When setup runs a script from the program's folder, the folder is mounted as a temporary drive of the root. When the run ends, the drive's link and its record are removed, but an empty `.kit/media` folder stays behind in the root. Cleanup should leave no trace of that mount while keeping the root's own settings (`.kit/system.ini`) in place.

Today the SetupProcess test that runs a script through the program-folder drive checks that `dosdevices/c:` is a directory, that `dosdevices/d:` is gone and that `.kit/media` is still a folder and is empty. In other words, it accepts a leftover record folder. The record inside is removed, but the folder that held it is not. That leaves a root that looks different from a fresh one for no reason. The test expectation should change: `.kit/media` must not exist after the run, and `dosdevices/c:` must still be a directory. To make sure the cleanup does not go too far, the test should also require that `.kit/system.ini` is still a regular file, since that is the root's own configuration and not a per-run artifact.

On the implementation side, the code that releases a drive should probably remove the media folder once it is empty, and only then. If another drive's record is still there, the folder has to stay. I still need to check where the release happens. I should also make sure `std::filesystem::exists` is called with the `error_code` overload where it matters, or that the folder cannot be missing by accident.